The reference-counting helper macros in this source file are named with a leading double underscore. In C++, identifiers that begin with two underscores are reserved for the compiler and standard library. Using them here risks clashing with implementation names and triggers reserved-identifier warnings on stricter builds. I want these helpers to have ordinary project-style names so the file builds cleanly with those warnings enabled. Every place that takes or drops a reference to a function prototype, weak root, environment, base class or delegate table must behave exactly as it does now.

Two file-local macros do the manual reference counting here. `__ObjAddRef(obj)` increments `obj->_uiRef`. `__ObjRelease(obj)` does nothing if the pointer is null. Otherwise it copies the pointer into a local `_o`, handles the decrement and release, and finally sets the original lvalue to `nullptr`. They are used in `SQClosure`'s constructor, `Create`, `Release` and destructor, in `SetRoot`, `SetBase`, both `Clone` methods, the `SQNativeClosure` destructor, and for the add-ref in `SQDelegable::SetDelegate`.

The logic works. The issue is the names. A leading double underscore is reserved to the implementation, so a macro named that way could in principle collide with a toolchain macro. Clang's reserved-identifier diagnostics also flag it. The names tell a reader nothing that a plain project prefix would not. I want names that fit the `SQ_` convention and say what happens: one holds a reference, the other drops it and nulls the slot.

I could turn these into inline function templates instead. The release one would have to take `T*&`, because clearing the caller's pointer is part of its contract. That alone is fine, but several call sites pass a fresh local like `old`, and others pass members. A straight rename keeps the expansion identical, so behaviour and codegen cannot drift. It also keeps this change purely about naming. The brace-block shape of the release macro stays as it is. Every current use is a full statement on its own line, and changing it to `do { } while (0)` is a separate decision. `SetDelegate` keeps its hand-written `--old->_uiRef == 0` check for the old delegate, and I leave that alone too.

Edge cases mostly concern ordering, and the rename preserves it. In `SetRoot` and `SetBase` the new object is held before the old one is dropped. Setting the same root or base twice therefore never frees it midway. The null guards before the holds in `SetDelegate`, `Create`, `SetRoot`, `SetBase` and both `Clone` methods stay, because the hold macro does not check for null itself. In `SQClosure::Release`, `_function` is dropped after the outer values and default parameters are destroyed. The destructor then drops `_root`, `_env` and `_base`. Nothing about that sequence changes.

Other files need a look. Some header or other translation unit probably defines or uses the same double-underscore names. If so, those need the same rename, or a guard so the two definitions do not conflict. I also have to be sure the new names are not already taken somewhere else in the project. The shared-state teardown is being reworked alongside this, with its own handling for instances that carry a release hook. That code uses `_uiRef` and `Release()` directly, not these macros, so the rename does not touch it.

The tests should confirm nothing moved. The file must build with reserved-identifier warnings promoted to errors. Existing refcount behaviour should be checked by cloning a closure that has an environment and confirming the environment survives the original being freed. Calling `SetRoot` and `SetBase` with the same object they already hold should leave it alive. Tearing down a VM with live closures, native closures and delegated tables should leak nothing and double-free nothing.